Loading the quota page costs one helper round per member per device, and the grace periods are fetched again for every member, so on machines with many users and groups the load is slow. The load should instead read each device's facts once and hand them, along with records fetched in bulk, to each member's quota data. When a device has quotas on but its records cannot be read, the member should be shown as unknown, with the helper's reason if it gave one, and never as zero limits that could then be written back.

Today MemberQuotaData has essentially one real constructor, taking a device, an id and a SettingsId. It sets the device name and filesystem, asks quotaIsOn, and if quotas are on it calls quotaInfo for the member's dqblk and graceInfo for the device's dqinfo. It then fills sizes, file counts, grace periods and grace moments. So every member triggers its own grace lookup, and a fresh MemorySizeTransfer is built for each of the three sizes. Since QuotasManager::update builds one of these per member per device, the cost grows with members times devices.

The manager is moving to per-device facts plus a record reader, so that the grace period and filesystem are known before any member is built. That means this class needs a way to be built from data that is already in hand: device, filesystem, a dqblk and a GraceTimePeriod. I'm also adding an overload that takes a MemorySizeTransfer, so a single load can share one transfer object and its unit texts rather than building a new one for every value.

I'm keeping the old (device, id, type) constructor for callers that read a single member. Rather than copying the field-filling code, it delegates to the default constructor, does the quotaIsOn check, turns dqinfo into a GraceTimePeriod, and assigns from the new constructor. Routing through the default constructor matters: when quotas are off, it returns early and the object keeps the defaults, including m_deviceQuotaIsOn false. Only the name and filesystem are set, which is what the old early return produced. The new constructors set m_deviceQuotaIsOn to true, because they are only meant for devices whose quotas are on, and m_objectQuotaIsOn is still worked out from isValid(). The comment on the 1024-byte block limits stays with the conversion it describes.

The second need is a failure state. With bulk reading, a device can have quotas on while the records for it still fail to load. Building the member from a zeroed dqblk would look like "no limits", and saving would then wipe real limits. So I add a static unknown(device, filesystem, reason). It gives an object with quota on for the device, m_known false, and the reason kept. I also add isKnown() and unknownReason(). m_known defaults to true so every existing path is unchanged. Whatever writes settings back, and whatever displays them, probably needs to check isKnown() so it neither saves nor shows zeros for such members. Those call sites still need a look, and QuotasManager's loadMembers is where unknown entries will be produced.

Edge cases: graceMoment is still applied to dqb_btime and dqb_itime per record, because those are per member and not per device. The limits go through quint64 before the ×1024, so large limits do not overflow.

Tests should check three things. First, building from a known dqblk and grace period gives the same sizes, counts, grace periods and quota flags as the old path. Second, a transfer passed in is the one used. Third, unknown() reports quota on for the device, isKnown() false, the given reason, and zero values, while default- and record-built objects report isKnown() true.